On Windows, when a job reopens the serial port in the middle of an exchange, as the Special target's switch does, a camera that answers at once can lose its reply. Opening the port should keep any bytes already received, so the camera's answer reaches the job.

At present, configurePort calls PurgeComm with PURGE_RXCLEAR and PURGE_TXCLEAR before it applies the new line settings. The aim was to keep stale bytes, such as a camera's answer to the previous program or noise from the far end, from passing for replies. That breaks reopening mid-exchange. When the Special target's switch reopens the port, the camera can reply before we reach this point. The reply sits in the receive queue and the purge throws it away, so the job waits for an answer it has already had.

I drop the purge entirely. I do not keep a transmit-only purge, and I do not move the purge to another point, because there is no moment that is safe for a camera that answers at once. Stale input becomes the job's problem. The job probably clears its flags before each step, which should cover it, but I still need to check the job code to confirm. A test should reopen the port after the reply has been queued and assert that the reply is still read.